When the noise-times read fails during an RK3742 reading pass, the whole pass is thrown away and the module window shows nothing, even though the inputs were read fine. The inputs should still be shown while the pass reports failure, so the operator keeps seeing current data.

Today the module window's reading loop only runs a pass's show callback when pass.ok is true. So a late failure, such as the noise times (command 102 on the mid module) going silent, discards everything that pass already read. The test next to this spot, Rk3742FailedPassKeepsNoEarlierAnswer, already covers a pass with no data at all. What I need to pin down is the case in between: a pass that is not ok but still carries data.

I don't want to treat a failed pass as a success. That would hide the error in the read status. Instead ok stays false, and show runs whenever it exists. This means the engine has to hand back whatever it read. For TRk3742Engine that means keeping data set and leaving noiseTimes empty when the noise read fails, and the show code has to cope with that empty optional. My test injects "silence once cmd=102" on kRk3742Mid, calls ReadPass(true, false), and expects ok to be false, data to be present and noiseTimes to be absent. The window-side change to run show regardless of ok goes with it. The TPass comment in the header should also say that show covers only the answers the pass actually read.